The save dialog is now shown application-modal, and both its preview and its save run on workers. The hand-over-to-save tests still check the preview and the save outcome as though each finishes at once. They should wait for each to finish, so they stop racing the workers.

In this test file the fixture selects a.jpg, opens the save dialog and keeps a pointer to it. The hand-over test then queues dialog answers, calls saveDialog->save(), and right away checks the last message text "JPEG変換完了♪" and the size of a.jpg. The dialog's first preview is encoded in the background, and the save is finished by a worker. So the fixture can hand control to a test while the preview encoder is still busy, and the assertions can run before the save's outcome message exists.

The shared test base is getting waitForPreview next to waitForPicture. waitForPreview pumps the event loop until the loaded SaveDialog's previewEncoder is no longer busy, with a guard timeout. I call it at the end of the fixture setup, so every test here starts from a settled preview. I call waitForPicture right after save(), before any check. Other suites get the same waitForPicture calls. The test should still pin down that the saved a.jpg has the dialog's 64×48 picture and not b.bmp's.